The test helper that boots the game for tests lives in support/game_harness.h under the name GameHarness. It should be named TestGame, in support/test_game.h. The layer-render test, like every other test that starts a game, has to follow the new name so the suite still builds.

This layer-render test includes "support/game_harness.h". It builds a GameHarness::Options with Sound off and constructs a GameHarness from it. It then takes the TForm1 through Form() and kills every child of DXSpriteEngine1, so only its own sprites remain. Once the helper is renamed to TestGame and moved to support/test_game.h, the old include and type name no longer compile. The fix is to switch the include to the new header and the type to TestGame. Options, Sound and Form() keep their names, so nothing else in the test body changes.

I am not adding a typedef to keep the old name. That would leave two names for one helper. A plain rename in every caller is cleaner. The other test files need the same edit. In some of them Runner also turns from a member into an accessor, Runner(). This file does not use Runner, so that change does not touch it. The test's assertions stay as they are. It only has to build and pass as before, and that is enough to check the rename.